The "Where to buy" dialog still shows Russian text when the program runs in English. The web-shop caption and the partner-search notice are hard-coded Russian HTML, so translators cannot reach them. The notice names the city, the Moscow office, its address and its phone and fax numbers. The captions should pass through the translation system so an English user reads English wording. The city name, the office address and the numbers should still appear as they are. This matters because the rest of the program is being brought into the chosen language, and this dialog is one of the places users still see Russian.

Today `WhereToBuyDialog` builds its labels by joining `QStringLiteral` pieces. The web-shop label puts "Интернет-магазин" inside the same literal as the font tag. The partner notice splits its Russian sentence around the escaped city name. It then appends `OfficeAddress` and a single `OfficePhones` constant, and that constant mixes the Russian "тел.:" and "факс:" labels with the numbers and a `<br>`. None of this goes through `tr()`, so no translation is ever used for these texts.

I'll route the captions through `tr()` but keep the styling markup out of what translators see. The font tag stays a `QStringLiteral`, and only "Интернет-магазин" becomes a translatable text. For the partner notice, translating the two halves separately would leave translators with sentence fragments. Instead the whole sentence becomes one `tr()` text with a `%1` placeholder, filled by `arg(tvp::EscapeHtmlWrapping(city))`. The `<b>` and `<br>` tags inside it still have to be kept by translators, which is a compromise, but the sentence's line breaks depend on its wording anyway. The phone constant has the same problem: the labels are language and the numbers are data. I'll split it into a bare phone number and a bare fax number, inserted into a translatable "тел.: %1 <br> факс: %2". The address stays untranslated as a fixed `QStringLiteral`, since it is written as it stands on the door.

One edge case: `arg()` is applied to a text that came from translation, so a city containing "%" could matter. Because there is a single `arg` call with one placeholder, that is fine. The empty-city path still clears the label unchanged. The English `.ts` file probably needs these new source texts added. A test should set the document language to English, as other tests do through the fixture, and check that both labels contain no Cyrillic except the address. It should also check that the city still appears escaped.